Running `tellurix --help` or `tellurix --version` today does not print anything useful. The program starts a full Qt application instead, so it needs a display just to be asked what it is. A mistyped `--` option is not reported as a usage error either. I want `--help` to print a usage summary on standard output and exit 0. It should cover the file list, /g, /p, /s and /c, where settings and the log live, and the exit statuses. `--version` should print the version and exit 0. Any other `--` option should print an error plus the help to stderr and exit 2. Scripts and packagers depend on this, and so would a manual page.

At the moment `main` builds a `QApplication` first, then copies argv into a vector and passes it to `CEqApp::run`. `parseCommandLine` turns those arguments into one argument string: event files separated by commas or bars, or the slash switches. It knows nothing about GNU-style long options. So the cause is ordering: nothing looks at the arguments before Qt needs a display. A second problem is that there is no text anywhere that describes the switches to a user.

I'll add a small function next to `parseCommandLine` that scans the arguments before `QApplication` exists. It returns an optional exit code, so `main` can return at once when the function answers. I don't want this inside `parseCommandLine` or `CEqApp::run`. Both run after Qt has started, which is exactly what has to be avoided, and they work on the joined argument string, where a "--" word would be awkward to tell apart from a file name. The help text becomes an exported constant so that a manual page can be generated from the same string. The version comes from `core/version.h`. In `main` I can build the vector straight from argv+1 to argv+argc, once for the new function and once for `run`, which gets rid of the copy loop. A file whose name begins with "--" would now be rejected. That seems acceptable for event files, but I should note it.

The help has to describe behaviour accurately, including the storage rule that comes with `userFolder`. That rule is: the program folder when it is writable, otherwise $XDG_CONFIG_HOME/tellurix or ~/.config/tellurix. It should also mention TELLURIX_HOME and the exit statuses 0, 1 and 2. Tests should pin down several cases. `--help` returns 0 and `--version` returns 0. An unknown `--foo` returns 2. Plain file lists and /g or /p switches return nullopt. When several options are given, the first "--" argument decides, so `--version --bogus` returns 0.